Right-clicking the download list opens the setup menu, not a menu for the tasks. The new start-all/stop-all and queue actions belong on the list's own menu. A task that is waiting to retry also shows nothing about that in its details. The details should tell which try comes next and how many seconds remain before it starts.

Today LView_MouseUp pops up ui_.menusetup on a right button release. Now that the task actions (menuStartAll, menuStopAll, the queue toggle) are wired, the list should open the task menu. I'll point it at ui_.mnuTask and update the header comment to match. Which actions sit in mnuTask, and whether menusetup is still reachable some other way, still needs a check in the form's UI file.

In showDetails I'll add a line for rows whose model state is TaskState::WaitingRetry. It reads "下次重试:" with the try number and the seconds left. The engine logs try tries+1 right after bumping retryTries, so the upcoming try is model().retryTries(row)+2, which matches that log line. The seconds come from retrySecondsLeft(row), probably shared with the countdown in showFigures. It may reach zero or go negative once due, so I should see how it clamps. A test should right-click the list and expect mnuTask. It should also put a row into WaitingRetry with a known tries count and due time, then check the line's try number and seconds.